The onboarding views in the calibration flow report user actions through std::function callbacks passed into their constructors. These include the monitor picker's card clicks, the gaze setup's Back and Start calibration, the permissions step's Next, and the analytics prompt's Done. Every caller has to build a lambda up front, and the views have to null-check it. That style does not fit the rest of the Qt widgets. The views should report these actions as Qt signals that any number of receivers can connect to after construction. Each view should keep its current behaviour.

Today CalibrationDisplayMapView takes a ToggleCallback, a std::function of a CalibrationConnectedDisplay, as its third constructor argument and stores it in m_onToggleDisplay. Each DisplayMapCard's clicked handler calls it only when the card is not the only display and the callback is set. GazeSetupView builds the map in updateDisplayMap with a lambda that forwards to toggleDisplaySelection. GazeSetupView itself, SetupView and AnalyticsOptInPromptView follow the same pattern with onBack, onStartCalibration and onContinue. This forces construction-time wiring, repeats null checks everywhere, and keeps <functional> in the headers.

I'll replace the map's callback with a toggleRequested signal carrying the display and drop the ToggleCallback alias, the member, the constructor parameter and the include. The click handler should emit only when isOnly is false. That keeps the rule that a lone display never reports a toggle, and the header comment should say so. GazeSetupView then connects toggleRequested straight to toggleDisplaySelection. A signal fits because the object is already a Q_OBJECT widget. Keeping a setter for the callback would still allow only one listener and would still need the null check.

The constructor signature changes. The map height, card height, spacing and padding defaults shift left, so every call site has to change. I'll also check for other callers beyond GazeSetupView, and the callers of the other views, which now need connect calls instead of lambdas. A test should construct the view with two displays, click a card, and check through a QSignalSpy that toggleRequested fires once with that card's display. With a single display, a click should emit nothing.